A straight-line move reads its switches (turn with the character, the move mode, the X and Y axis locks) straight from the command's move record at every sub-step. The executor's facing, speed-limit and animation checks instead read them from what the run already keeps about its command. Move commands should behave consistently with the command the run currently stands for, including after a character is copied from another or reset from a new definition. A locked axis should stay locked, and an unlocked one should move, in those cases too.

Today MoveOf takes a const run and returns m_pCmd's move pointer straight from the command. ExecCmd_MoveLine then tests move->m_bTurnWithChara, move->m_nMode == 0, m_bLockX and m_bLockY directly. Meanwhile ApplyCmdMove now expects the run to carry the move and its switch bits, and it asserts that run.m_pMove is the move passed in and that the traits are current. The run only refreshes those fields in KeepTraits, when m_pTraitsOf differs from m_pCmd. So if nothing calls KeepTraits before the move executes, m_pMove could be null or stale, and the assertion would fire.

I make MoveOf take a mutable run, return null when there is no command, and otherwise call run.KeepTraits() and hand back run.m_pMove. That way the run's cached traits are refreshed exactly where the move executor begins. I then replace the direct field reads with run.HasMoveTrait for TURN_WITH_CHARA, MODE_0, LOCK_X and LOCK_Y. Mode 0 maps to its own bit, so the compat-flag alternative stays as it was. I could keep reading the record and only refresh the traits, but then the executor and ApplyCmdMove would read the switches from two places. Other callers of MoveOf probably need the same non-const run, which is worth a check.

A test should move a character whose command locks X and check it gets no horizontal velocity. It should then copy an unlocked character onto it and expect motion. Finally it should reset it from a definition holding the locked command and expect zero again, asserting TraitsCurrent after each step.